Tests that drive the watcher through its batch sink can only pull the watch events out of the collected batches. Errors that arrive in error batches, such as a queue overflow, cannot be checked the same way. Tests also read kernel limits from /proc with copy-pasted stream code. Test helpers are wanted that extract errors just as they extract events and that read a numeric /proc value, so tests can assert on reported errors and on kernel limits without boilerplate.

The shared test header has `all_events`. It walks the `WatcherEvents` batches and uses `std::get_if` to collect every `std::vector<WatchEvent>` alternative in order. Error batches hold `std::vector<NotifyError>` and are skipped silently. A test that wants to see an overflow or another `NotifyError` reach the sink would have to write the same loop again for a different alternative. I'd rather turn the loop into a template `all_of<Item>` over the alternative type and keep `all_events` as a thin wrapper, so existing callers don't change. I'll add `all_errors` beside it. Items keep batch order, and batches of the other kind are ignored, as before. This assumes the variant alternatives really are `std::vector<WatchEvent>` and `std::vector<NotifyError>`. If the variant ever holds something else, `get_if` won't compile for it, which is acceptable.

The WatchTree overflow test reads `/proc/sys/fs/inotify/max_queued_events` with an inline `std::ifstream >> limit`. I'll move that into `proc_number(const char*)`, next to `kernel_watches`, which already reads /proc. It returns 0 when the file can't be read or parsed, which fits that test's existing `limit == 0` skip. That test should switch to the helper. A sink-level overflow test can then use both helpers: skip when the limit is too large, then assert that `all_errors` contains the overflow error.